Saving the session settings rewrites both settings files every time, even when nothing changed during the session. That leaves diffs in settings files kept under version control. If a file is read-only, the save fails and reports an error. A setting the file left out gets written back as its default. An editor camera that was never moved gets a record anyway. Checking whether a settings file exists can also hang when the path is a pipe. A save that changes nothing should leave the files exactly as they were.

Today `Save` copies `firstLevel` into `gameSettings` and calls `WriteJsonFile` on the game settings path every time. The lighting loop already tries to be gentle: it rewrites an entry only when the stored number differs. The editor side is blunter. It assigns `currentlyEditing`, `showDebugView`, `showConsole` and `startInEditMode` into `editorSettings` and writes the file on every save. `FileExists` checks for the file by opening an `std::ifstream` on it. For a named pipe, that open waits for a writer.

The lighting care therefore buys little, because the write happens regardless. Every save puts the file on disk again in whatever form the writer produces. It also adds keys the person never wrote, since an absent `showConsole` comes back as an explicit `false`. A file made read-only makes `Save` return false over a session that changed nothing.

I will keep a snapshot of each document as it was read, in `gameSettingsAsRead` and `editorSettingsAsRead`. A small static helper, `WriteIfChanged`, compares the current document to the snapshot with `Json::Value` equality. It writes only when they differ and updates the snapshot only after a successful write. A failed write then leaves the snapshot alone, so the next save tries again. I considered per-field dirty flags. Comparing whole documents covers more, because `SetEditorCamera` and the lighting loop edit the document directly, and a flag for each of those would be easy to miss.

Separately, a `PutSetting` template puts a key into the document only when the key is already there or the value differs from what its absence means. Those meanings are "brackwater" for `firstLevel` and `currentlyEditing`, matching the defaults the load side assumes, and `false` for the three booleans.

A missing editor file needs different handling. The load leaves `editorSettings` null, so the save first turns it into an object. The snapshot for that case is an empty object, and `newFile` is taken from that emptiness. It forces all four keys in, so the first save writes the file whole, as the existing comment promises. A file that exists but holds `{}` is also treated as new, which seems acceptable. `SetEditorCamera` gains an early return: when the serialized transform has no "Transform" members and the level has no existing camera record, there is nothing to remember. An existing record is still updated as before. `FileExists` switches to `std::filesystem::exists` with an error code, so a pipe is never opened, and an error counts as absent.

The header needs the two snapshot members and the `WriteIfChanged` declaration, and the comment on `Save` should say that an unchanged document is not written. The game session currently re-reads `showDebugView` from the editor document when play starts. That probably should become the session's own shown state taken from `settings.showDebugView`, so that play does not overwrite the stored setting. That code still needs a look.

Tests should check these cases:
- Load and then save with no edits, and the file's bytes stay identical.
- A read-only settings file saves successfully when nothing changed.
- A missing editor file gets all four keys on the first save.
- A file lacking a key whose value stays at its default still lacks it after the save.
- A changed value is written.
- An unmoved camera produces no `CameraSettings` entry.
- After a failed write, the next save attempts the write again.